The simulator's run command has no way to choose how long a run lasts or to ask for a long soak run. Users want to give a run length in seconds on the command line and rejected bad values with a clear usage message, so they can do timed and endurance runs without editing code.

ParseRunOptions walks the argument list and fills RunOptions. Value-taking flags such as --plot and --screenshots go through the value helper, and boolean flags such as --gui just set a field. Nothing sets a run length or a soak mode. I am adding --duration, which takes seconds, and --soak, a plain boolean. RunOptions needs new duration and soak fields. Whatever runs the simulation has to honor them, and I still need to check how that code picks its end time today.

To parse the seconds I use strtod with an end pointer and not from_chars, because floating-point from_chars is not always available. I reject empty text, trailing characters, NaN, zero, negative values and anything above 1e6. Writing the check as !(seconds > 0 && seconds <= 1e6) catches NaN as well. On failure I set exitCode through Usage with "--duration takes seconds above 0" and return nullopt. Tests should cover 0, -1, "abc", "5x", "nan", an empty value, a missing value and a valid "2.5", plus --soak setting the flag.